The multiview demo's wall can only show synthetic cameras, so nothing exercises the library's engines on real decoded video frames. It should also be able to play video files in its tiles, looping them, through a repeatable `--source` option. A file that cannot be opened, or that breaks partway through, should show a clear "no signal" tile rather than stopping the wall or freezing. The test suite needs to cover this end to end on each engine. It should check what the run reports about every source, what the screenshots show, and how bad arguments to the new options are rejected.

Today the host builds every tile as a synthetic camera, and the test file only drives that path: screenshots, stats lines, a contact sheet, and argument errors. Tiles are now getting video sources. A tile either holds a camera feed or a video source that hands out due frames. It falls back to a dark fill with the text "no signal" once the source has failed. The wall prints a "SOURCE tile=… shown=… dropped=… state=… file=…" line per video tile. The tests have to catch up with all of that.

For a reliable fixture I make a one-second clip in initTestCase with the clip-making tool whose path comes in as MAKECLIP_PATH. I then write a second copy holding only its first third of bytes. That gives three kinds of source in one four-tile run: a good clip, a path that does not exist, and a file that plays for a while and then breaks. The fourth tile keeps a synthetic camera. I run twice, with --frames 2 and --frames 20. My understanding is that a run of n frames shows the clip's frame n - 1, and the cut clip should be dead by frame 20, roughly 8 frames in.

The text checks are engine-independent. Tile 1 must report shown equal to the frame count, dropped=0 and state=playing. Tile 2 must report shown=0 and no-signal. Stderr must name the missing path with "cannot open". On the pictures, a helper detects "no signal" by sampling a box around the centre of the picture above the label strip. It counts pixels matching the label ink and pixels that are dark, and requires some ink plus near-total coverage by ink or dark. That separates the missing file's tile from the playing clip's tile. In the 20-frame shot it should also catch the cut clip.

Checking actual picture content is harder, because some engines in a build may not draw YUV frames yet. In that case the wall shows source states but no picture. Rather than hardcode which engines can draw video, I probe: switch to the Qt engine and draw a small I420 colour-bar frame. If the white bar at pixel (0,0) comes out bright, video drawing works. Otherwise I QSKIP only the picture checks, after the state checks have already run. The probe engine is static because switchEngine keeps a pointer to it.

When video does draw, the clip carries a frame counter: 12 blocks of 32 pixels across its 704 x 576 picture, bit 0 leftmost. I read it by scaling those sample points into the cell and thresholding gray at 128. The clip tile must read frames - 1 in each shot, and the cut clip must read 1 in the early shot. As a further sign of motion, I compare the lower half of the clip cell between the two shots, row by row every 8 pixels. I demand that more than a twentieth of the cell width in pixels changed gray by over 64, since the sweeping bar should have moved.

Argument parsing also grows. An empty --source must fail with exit code 2 and "--source wants a path". More sources than tiles must be rejected, with a message naming both counts. --seconds together with --frames must be refused, naming both options. Those go into the existing data table of bad invocations. The parser side still needs a look to confirm that it emits exactly these texts.